The metafile code reads little-endian fields from raw byte buffers with its own private helpers and its own bounds-checked record view. The brush-from-bitmap code and the packed-bitmap resource loader each carry another copy of the same helpers. Three copies of the same byte decoding will drift apart, and not all of them check bounds. I want these places to share the platform's one checked little-endian reader, so that each field read is decoded and bounded in one way. Parsing results for well-formed metafiles and bitmaps must stay exactly as they are.

Right now the metafile internals define `Le32` and `Le16` on bare `const BYTE*` pointers. The internal header declares them and defines a `RecordBytes` struct that wraps a pointer and size. `RecordBytes` returns 0 for any read that runs past the end and offers `Has`, `At` and `Sub`. `ReadEnhHeader`, `ReadEnhPalette`, `FindWindowExtent` and `SetWinMetaFileBits` all use the raw pointer helpers and rely on size checks done just before. Elsewhere, the brush code adds `S32`/`S16` on top of `Le32`/`Le16`, and the resource loader has its own `U32`/`U16`. This is the same job done three times, and the unchecked versions are correct only as long as every caller keeps its earlier length test in step with the offsets it reads.

I'll move all of them onto the shared reader from the kernel's byte reader header and drop the local helpers and `RecordBytes`. I prefer this to exporting `RecordBytes` to the other files. A general byte reader belongs in the kernel layer, not inside metafile internals. It also gives signed reads (`I32At`) directly, so the casts and the `S32`/`S16` wrappers can go. In `ReadEnhHeader` I'll build the reader from `data` and `size` after the `size < 88` test. The rectangle fields use signed reads. The size fields can stay as `LONG(U32At(...))`, which produces the same values.

The reader has to keep the contract `RecordBytes` had. An out-of-range read yields 0, and `Has(offset, count)` must not overflow for 64-bit inputs taken from files. That matters most in the packed-bitmap loader. There the explicit `size < 40` test goes away, and a short buffer is then rejected because `biSize < 40` or `!Has(0, biSize)` fails. That only holds if the reads past the end are checked. I'll confirm the reader works that way, and also that `BytesAt` returns a short or empty span when the range doesn't fit, because the loader compares span sizes against `tableBytes` and `stride * rows`.

In the metafile file itself, behaviour should not change. `ReadEnhPalette` still checks `length` against `size - pos` and checks `offset` and `count` against the record, so the per-byte `U8At` reads stay inside. `FindWindowExtent` still needs `pos + 6 <= size` and `length >= 10` before it reads the extent. It keeps the `int16_t` casts so negative extents sign-extend. `SetWinMetaFileBits` still tests `size < kWmfHeaderBytes` before reading type and header words.

Beyond this file, the internal header loses the `Le32`/`Le16` declarations and `RecordBytes`, and gains the byte reader include. Every `RecordBytes` user then moves over: `.size` becomes `size()`, `At(n)` becomes `data() + n`, and `U32`/`U16` become `U32At`/`U16At`. Any `Sub` callers need an equivalent on the reader, or `BytesAt` wrapped back into a reader; I still need to look for them. Former `S32`/`S16` call sites in the brush code also need checking, since they should become `I32At` or a cast of `U16At`.

Tests should pin the unchanged results. An enhanced-metafile header should parse every field, including negative bounds and the optional pixel-format and micrometre fields at `nSize >= 100` and `>= 108`. A palette should come from the end-of-file record. A Windows metafile should report a negative window extent correctly. Truncated inputs must still be rejected: a header under 88 bytes, a Windows metafile shorter than its header, and a packed bitmap shorter than 40 bytes or shorter than its table and rows. A bitmap with a very large width or height must be rejected rather than wrapping.